The main window's exam page has three buttons: begin exam, add candidate and refresh the exam list. Their width is currently computed as the widest caption's text width plus a flat 10 pixels. That ignores the style's own margins and frame, so in some languages or styles a caption can be clipped. The result can also be narrower than the 100 pixels the page was designed with. The three buttons should always share one width that is at least the designed width and shows every caption whole in every built-in language, with the list still fitting to their left.

Right now FormResize walks the three actions acBeginExam, acNewStudent and acRefreshExamList. It takes the largest GetTextWidthInWindow of their texts and hands that to LayOutMainForm as widestCaption. LayOutMainForm adds 10 to get ButtonWidth, sizes the list to whatever remains of the bar width, and puts the buttons just right of it. The 10 pixels are a guess. They take no account of the style's button margin, its frame width, or the extra space a default button like BeginExamButton may get. So a long translation can get clipped. A short one can also shrink the buttons below the 100 pixels they were created with, at x 583 or 584 and height 23.

A shared helper now measures a button's real width from the style: sizeFromContents for CT_PushButton, checked against the text width plus the larger of both side margins and the 15-pixel design padding. SharedButtonWidth folds a set of buttons into one width, starting from a design width. For a button passed with no extra captions it measures the button's own text. I'll use that here with the three buttons themselves instead of their actions. That way the measurement uses each button's font, style and default flag, and the design floor comes for free.

I'll add a kExamButtonWidth constant of 100 for that floor and use it in the three createButton geometries, so the initial size and the resize floor can't drift apart. LayOutMainForm should stop doing any width arithmetic. It takes the already-final buttonWidth and uses it as ButtonWidth. I'll rename the parameter in the declaration and the comment in the header to match. The list and button-left formulas stay as they are. I could have kept passing a caption width and tuned the padding inside LayOutMainForm, but that keeps the layout function tied to a font-metric guess. Measuring the actual widgets is the part that varies by style.

One edge case is the default button. BeginExamButton calls setDefault(true), and some styles reserve more room for default buttons. The measurement sets the DefaultButton feature, so that room is counted. Captions with mnemonics are measured with TextShowMnemonic, so an ampersand doesn't add width. The measurement reads button->text(), so the bound actions must already have pushed their localized text onto the buttons before FormResize runs. That is probably the case through BindButtonToAction, but it needs a look.

For tests, the pure layout test should stop adding 10. It should pass 100 and 140 as the shared width and expect ButtonWidth to come back unchanged. With the same list and left positions as before, that pins down that LayOutMainForm no longer pads. A form-level test should go through every built-in language, show and resize the window to 740 by 372, and check three things for each button. All three buttons have the same width, at least 100. Each caption fits whole. Each button sits inside ExamsPanel and to the right of the list's right edge. It should also confirm that the language really switched by comparing BeginExamButton's text with the localized acBeginExam string.